In the adjust dialog, the edit boxes beside the up-down controls are too narrow for the longest value a row allows, such as "-10" or "105.7". The number gets cut off, so the user cannot read the value being set. Each edit should be wide enough to show its row's widest value in full.

Right now CForm_Set::OnInitDialog sets each row's up-down range from AdjustSpinRangeOf and leaves the QLineEdit at the width the dialog template gives it. The toolkit's edit keeps more room around its text than the platform's edit did, so a bound like "105.7" no longer fits. The shared edit factory is also being changed to trim the text margins by a pixel each side, but a small margin cannot make up for a box that is simply too narrow. Rather than hard-code widths per row, I can derive the width from the row rules, which already hold the lower and upper bound texts. A new AdjustWidestText picks whichever bound has more characters, and ui::widenEditToShow sizes the edit for that string in its own font.

Because this is measured per edit, it adapts to the font the dialog uses. I expect widenEditToShow only ever grows an edit, so one already wide enough stays put, but I still need to confirm that. The text comes back as a std::string_view, so I convert it with QString::fromUtf8, passing the size explicitly, and skip the step if GetDlgItemAs returns null. A test should check that each row's widest bound fits inside its edit's contents rect, for negative bounds and decimals alike.